Damaged Jet files are read without complaint. If the file is cut or broken where the catalogue sits, the reader stops at the unreadable page and carries on with a partial list of tables. It never says the file is damaged. The same happens inside a table. A memo whose text lies on a page that cannot be read comes back as empty text. An OLE value with a part on such a page comes back short. Both are accepted as real data. In each of these cases the damage should be reported, not passed off as a complete, correct result.

Today readCatalog binds the name, type and flags columns and loops on mdb_fetch_row until it returns false, then returns true. That false does not distinguish the end of the table from a page the library could not read, probably because the library signals both the same way. So a catalogue cut short looks complete. The table knows how many rows it should have in num_rows. Counting the fetched rows and returning whether the count matches is the only signal I have, and it needs no change to the library.

In forEachRow the memo case reads the stored length from the value's first bytes, masked with 0x00ffffff. It uses that only to size the bind buffer, then takes whatever mdb_col_to_string returns. The length field is four bytes with two flag bits on top, so the right mask is 0x3fffffff. The old mask silently dropped real length bits. The library returns an empty text for a memo on a page it cannot read. So if the stored length is above zero and the text comes back empty, the table is damaged and I return tableProblem with the damaged reason. A memo whose stored length is zero stays a legitimate empty value. So does a value shorter than MDB_MEMO_OVERHEAD, which I treat as length zero.

For OLE, mdb_ole_read_full gives back the bytes it could gather, and a missing part just leaves the result short. I compare the returned size with the stored length and report damage on any mismatch. Both cases need the same length reading, so I put it in one small helper, longValueLength. That way the mask and the overhead check live in a single place. The bind-size sizing stays as it was otherwise: three bytes per letter, at least a page, plus 16.

Tests should pin down a file cut inside the catalogue being reported as damaged instead of opening with fewer tables. Existing damaged-file cases should keep their messages, and the page-boundary case's expected text needs a look. I would also want a memo and an OLE value spanning an unreadable page to be reported as damaged. A genuinely empty memo must still read as empty text.